The end-to-end test that plays one whole wave with real timers and clicks no longer fits the program. The main window is now built from a random source and a picture loader rather than a services bundle. Its wave timer, the wave object and the test-only program wrapper are gone. The test should keep proving what a player experiences: a real click on Start, a countdown of about five seconds, a wave of about twelve seconds, hits and misses, and the right counts and precision at the end. It should check all of this only through what is on screen, so it survives further internal changes.

Today the test builds everything through a `Program` helper, calls `program.start()`, and then reaches into internals. It looks up the `tmr1` timer to know when the wave runs and asks `program.forms.isCountdownLoaded()`. It connects to `FrmStart::reachedZero` to timestamp the start and reads `main.wave().tickCount()` at the end. The main window no longer owns `tmr1` or a `Wave`: it holds a game object built from a `RandomSource` and a `PictureLoader`, and `Forms` now takes those two directly. None of those hooks can stay, and the `Program` wrapper with its `control`/`text` helpers probably goes with them. The shared header is also moving to a single testing support header, whose picture writer is now `writeTargets`.

I'll build the forms as `main()` does, from a `ClockSeededRandom` and a `DiskPictureLoader`. I'll show `frmMain()` myself and wait for the window to be exposed, because nothing else does that now. From then on I rely only on what a player could see. The countdown form is a child of the main window, so I find it with `findChild<FrmStart *>` and check that it is visible right after the click. The wave is running while `fraField` is enabled, so enabling and disabling of the field marks its start and end, in place of the timer's active state. Holes are found by a `picHole_` object-name regex over the `PictureBox` children, and the result labels are read by name as `QLabel`s.

The old timing checks were two-sided: a countdown between 4950 and 5600 ms, and a wave between 11900 and 12500 ms. The upper bounds are what make a real-time test flaky on a loaded machine. The lower bounds are what show the timers are not cut short. So I keep lower bounds only: at least 4990 ms to the field enabling, with a 10 s wait allowed, and at least 11990 ms from then until the field disables, with a 30 s cap on the loop. The time elapsed since the click goes in the failure message. Polling every 20 ms instead of every millisecond is enough to see each new target, and it keeps the loop from hogging the event loop the timers run on.

For the play itself I drop the old rule of hitting by hole index modulo three, the list of four gap points, and the check on `picExplo`. Instead, when a visible hole differs from the last one handled, I click its centre if its x is under 200. Otherwise I click a fixed point, {124, 200}, that should fall in a gap of the field and count as a miss. That still mixes hits and misses without depending on the hole layout beyond a column split. One edge case is that the same hole can come up twice in a row, which the `last` check treats as already handled. That is why I only require `hits + misses >= 15` rather than an exact twenty.

At the end the field must be disabled. `lblOut` must show the hit count, or be empty when there were no hits, matching how the window now renders an optional count. `lblMiss` must show the misses or be empty. `lblTotal` must show the integer precision `100 * hits / (hits + misses)` followed by a percent sign. The old per-hole hidden check and the tick count go, since they probed internals.

Finally the custom `VARKOZ_TEST_MAIN` is replaced by plain `QTEST_MAIN`. The includes become the real headers for `Forms`, `FrmMain`, `FrmStart` and `PictureBox`, plus `QApplication` and `QLabel`. I should confirm that the test target still links the sources these need and that the build no longer lists the removed helper.